The keyframes command only holds up on files written by ffmpeg. Files from other writers go wrong. When the audio stream is stored before the video, the header reader rejects the file. Motion JPEG files whose index flags no frame as a key frame also need checking, and so do recordings killed before their index was written. For the first two kinds, keyframes should print the same key frames ffprobe reports, and the frame count should match. For an interrupted recording, it should exit with status 1, print nothing on stdout, and say plainly that there is no usable index and the recording may have been interrupted.

Today the header reader finds the video format and then takes the first "auds" after it. If audio is stored first, the reader hits an IoError instead of a report. The header-reader test still pins that refusal, so that test has to change: an audio-first file should read the same as the usual order. In such a file the video's chunks belong to stream 01, not 00. The keyframes path therefore has to pick video entries by the video stream's number, not assume 00. Anything that isn't that stream's frame must be skipped, both another stream's chunk like "01WB" and padding-style ids like "7Fxx". I'm widening CountsVideoEntriesOnly to cover this. A key-flagged video entry placed after those chunks checks that skipping them doesn't end or shift the count.

For the real-file test I'd rather compare against fixtures made by ffprobe than build these layouts with the builder. The audio-first and motion JPEG cases each get a stored .keyframes output and a .frames count. The test checks that keyframes matches the stored output and that AviHeader's TotalFrames matches the count. The motion JPEG case matters because its index flags no frame at all. Whatever ffprobe says for that case is what we want to match, not some rule of our own.

The interrupted recording has no idx1. The header code probably needs a way to check whether an index is really at IndexPos; that part is elsewhere. The command must not fail with a generic read error. It should exit 1 with empty stdout, and stderr should begin with the path followed by ": no usable index; the recording may have been interrupted". The test checks that as a prefix with rfind at position 0, so any detail after it can still change.